Several commands still answer differently from the reference printout. RELEASE of an undefined or constant parameter reports "IS UNDEFINED" or "IS CONSTANT" instead of the reference's fixed-parameter messages. SET COVARIANCE refuses a matrix whose stated size differs from the number of variable parameters. Refused SET ERR, SET STR and SET OUT values print as plain lines rather than as MINUIT warnings that show at every print level and are counted under SET NOWARNINGS. I want these to match the reference, and I want the command-language table to pin them down, along with number parsing, definition lines and a 120-point CONTOUR grid.

Right now `fix_or_release` picks a reason string for a parameter it will not release. Out of range or undefined gives " IS UNDEFINED.", a constant gives " IS CONSTANT. ", and an unfixed variable gives " ALREADY VARIABLE.", each followed by " IGNORED.". The reference never makes that distinction for undefined or constant parameters. It looks for them among the fixed ones, fails to find them, and says so. With an empty fixed stack it prints the same "CALL TO MNFREE IGNORED. THERE ARE NO FIXED PARAMETERS" line and blank line that `release_last` and `restore_all` already print. Otherwise it prints " PARAMETER   9 NOT FIXED. CANNOT BE RELEASED.". I am moving that two-line message into one session helper, `no_fixed_parameters`, so the three callers cannot drift apart. The unfixed-variable case keeps its ALREADY VARIABLE line. An existing FcnProtocol test expected "IS CONSTANT" after redefining a fixed parameter as a constant. It now has to expect the no-fixed-parameters line, because the constant is no longer on the stack.

SET COVARIANCE today compares its n with the number of variable parameters and throws the matrix away when they differ. The reference ignores n and reads NPAR(NPAR+1)/2 values for the variable parameters. So `set_covariance` loses its size argument and its refusal. The SET INPUT test that expected "MATRIX IGNORED" becomes one where the file carries enough values and SHOW COV prints the external matrix. In the new table row, four parameters take ten values after "SET COVARIANCE 2". I assert that "UNKNOWN COMMAND" appears zero times so that values cannot be left over and misread as a command. I also check that parameter B's SHOW PAR line reflects the matrix.

The refusals in SET ERR, SET STR and SET OUT become calls to `s.warn` with the SET item as the origin word. They should then print as " MINUIT WARNING IN SET ERR" followed by the "==============" line even at SET PRINT -1. Under SET NOWARNINGS, none of these warnings should print. The later SET WARNINGS should then report "    3 MINUIT WARNING MESSAGES WERE SUPPRESSED.". The informational lines after the refusals keep their existing print-level guards.

I also want rows for parsing that may already behave but is not pinned. A sign after the digits, as in 2.5-1 or 1.5+1, starts an exponent and produces no FORMAT ERROR. A parameter definition skips words before its numbers and ignores numbers after the fourth. The definition row checks the SHOW LIM lines for both parameters.

The CONTOUR row needs something the table cannot express yet. `counted` counts substrings, and `forbidden` only asserts absence, but a grid of 120 needs exactly 120 lines of a given shape. I am adding a `matching` field to `Row`: a regex and the number of output lines it must match. It is checked line by line with `std::getline`, like `forbidden`, and skipped when the pattern is empty. It goes last in the struct so existing brace-initialised rows stay valid; the one row that uses it spells out `{}` for `forbidden` and `bowl` for `f` before it.

The pattern is "^ (?=.{0,11}[0-9]).{12} .{114}$". It anchors a leading blank, a twelve-character label field with a digit somewhere in it, a separating blank, and exactly 114 plot columns. Lines of any other width or without a digit in the label field will not count, so the count of 120 should pin the row count and column width together.